Reading a converted form back to confirm that it loads currently builds the whole other representation (text from a binary form, bytes from a text form) and then throws it away. For large forms this wastes time and memory. The read-back should only validate. It must still report damage exactly as before.

ReadFormBack sends binary forms through ReadFormFile. That parses the resource header and then runs ObjectBinaryToText, so a complete text copy of the form gets built. Text forms go through ObjectTextToBinary, which builds the binary stream. In both cases the result is discarded, because the only goal is to learn whether the form loads and to get the same exception when it does not. That output is the waste: it is a second form-sized buffer plus all the writing work.

I will call check-only counterparts instead. These are CheckBinaryFormFile for binary forms and CheckObjectText for text forms. They read the input the same way the converters do but build nothing. The binary check still has to read the resource header. Stream faults must still be rethrown through the file-naming path, so I will share that wrapping with StreamToText and not duplicate the try/catch. The UTF-16 decode of text forms stays as it is. Tests should pin down two things. First, damaged binary and text forms produce the same messages, lines included, as the converters. Second, good forms pass. A benchmark for the checks sits beside the conversions.